A rip started from the main window writes only the one chosen format. Users who want the other formats too, such as FLAC alongside MP3, have to rip the disc again. The Options dialog should let them pick extra formats to write every time, and it should keep that choice in the settings file.

Today the Folder page of the options dialog ends with the "Open the Output Folder" checkbox, and a stretch row fills the rest of the grid. Nothing in the dialog, and nothing under the [Rip] section it writes, records which other formats a window rip should produce. I'll add an "Also write:" row under that checkbox, with one checkbox per format. I'll keep them in a vector in the order OutputFormats() gives, rather than a named member per format, so a new format appears on its own and the index can map straight back to the enum. Labels come from FormatFolderName in upper case, so the names match the folder names used in multi-format rips.

Parsing and writing the list belong beside the rip code (ReadAlsoWrite, AlsoWriteText), not in the dialog. The window that starts a rip probably needs the same reading. Reading must ignore case and spaces, drop names that match no format, and drop repeats. An empty list is written as "also write=" so the saved file stays complete. The tests should pin down a hand-written "FLAC, mp3,aiff": it checks FLAC and MP3 and leaves the rest unchecked, and OK writes back "mp3,flac" in enum order.